The catalogue query code does not follow the project's formatting conventions. Some lines run past the column limit, and some wrapped calls and initializers are broken awkwardly. This file should be brought into line with the formatter style used across the codebase so that formatting checks stay clean and later diffs contain only real changes, with no change in behaviour.

In this file, the kAllFiles query string sits on one line that overruns the column limit. Its neighbour kFolderFiles already wraps its string onto a continuation line. In CataloguedFiles, the brace initializer passed to files.push_back is split after the second ColumnText, with the ParseInt64Text argument aligned under the first ColumnText. The formatter would instead break after the opening parenthesis and keep all three fields on one line. Nothing is wrong functionally. The file just differs from what the formatter produces, and the sibling files are being brought into line the same way: long constexpr queries wrapped, switch cases split, over-long calls rewrapped.

I'm changing only whitespace and line breaks. The SQL text, the column indices and the ForEachRow callback stay byte-for-byte the same, so the query results and the nullopt-on-failure path are untouched. I'll leave the other query constants alone unless they overrun the limit. There is no behaviour to test. The useful check is that the formatter now reports no changes for this file and that the existing tests still pass.